The data-set wizard, the report list and the definitions code each keep their own private copy of the same blank-trimming routine. The two dialogs also repeat the same "show one instance, or raise the one already open" logic. Consolidate these so that trimming behaves the same everywhere and reopening a designer dialog works the same way for each. Users should see no change in behaviour.

Right now the wizard file has its own anonymous-namespace trimBlanks. It strips only U+0020 from both ends and keeps tabs and line breaks as content. The report list and the definitions source carry identical copies. The definitions module already exposes other text helpers, so I'll declare trimBlanks in its header and make its one implementation public. The two dialog files can then pull it in with a using-declaration, so call sites keep the unqualified name. I have to make sure the moved function keeps the exact begin/end loop, so that tab and newline handling stays as it is. The header comment should state that rule, since it was the whole point of the local comments.

openDataSetWizard and openReportList both scan the designer's direct children of their type, raise and activate the first visible one, and otherwise create and show a new dialog. I'll put that into a templated showOnce<T>(PrintSpread&) in a shared child-windows header. Each opener then becomes a single call, and any later designer dialog gets the same rule. The template must keep the visibility check and the direct-children-only search, so hidden leftovers are not resurrected. A test should pin trimBlanks on strings with leading and trailing tabs and mixed blanks. It should also check that opening a dialog twice returns the same visible widget.